The main window's fit tolerance class mode has two separate paths, one for the standard (seed) range and one for the whole ISO 286 range. Each path has its own table, its own grade rules, its own index conversions and its own naming for copy and zone output. The duplication makes the two ranges drift apart and makes any fix twice the work. Both ranges should instead be views of the one ISO 286 table and follow the same checks, greying and messages. The dialog's tooltips should also match the range currently selected.

Today almost every fit-class step in the main model branches on `range_ == FitClassRange::Whole`.

In the seed range, `RefreshPanelControls` works out a "restricted" flag from `KGradeRule` and `NGradeRule`. It uses that flag to grey grade marks from `kFirstGradeMarkAbove8` upward. `ApplyGradeRules` checks only the hole and snaps it to `kGradeIndex8`. `ZoneFeatureOf` converts seed slider indexes with `LetterFromSeed`/`GradeFromSeed`. The copy suffix uses the seed-only `LetterName`/`GradeNumber`.

The whole range instead goes through `RefreshWholeRangeControls` and `ApplyCellRules` with `CheckWholeCell`. The basic-size handlers still classify a `fitSizeRange` that only the seed table needs. Even the size-limit message is picked with a ternary on the range.

The root cause is that the seed range is its own table rather than a subset of ISO 286. I want one range object, reached through `Classes()`. It answers letter and grade counts, the whole-system class at a pair of slider positions, a cell check, nearest positions, the largest size and the size-limit message.

Slider positions stay local to the range, because the seed sliders have fewer stops. Classes, names and cells are always whole-system ones. I considered storing whole-system indexes in `FeatureState` for both ranges, but the sliders, and probably the finder's `TakenQuietly`, work in positions. Keeping positions and translating through `ClassAt` at every naming point is the smaller change.

With that in place, `ApplyGradeRules` goes away and every caller uses `ApplyCellRules`. The K and N messages survive through the `kRule`/`nRule` flags of `CellCheck`. Otherwise the undefined-class message names the nearest grade, which I look up through `ClassAt` at `nearestGradePosition`.

One consequence is that the shaft in the seed range now gets cell checks too. Before, its comment said the shaft had rules "in the whole range only". I need to confirm the seed cells of the shaft are all defined, so that no new messages appear.

The refresh becomes `RefreshScales`. It pairs each range with its mark controls and an optional class text: the seed marks have none, and the whole marks have `p.classText`. Hidden scales that have a class text are greyed and their text cleared. The dialog's own seed marks keep their states when hidden, as before. Grade greying then becomes uniform: a mark is greyed when `iso286::Lookup` finds no cell for the mapped class at the size step.

That replaces the seed "restricted" flag. It matches for K over 3 mm, but for N up to 1 mm the cells probably exist because they serve 1 to 3 mm as well. Whether the N marks still grey there needs a look.

For `MapClassToRange`, the old range must be captured before `range_` changes. I pass it in as `from`, clamp the positions to its counts, take its class, and map that class to the new range's nearest positions. The old `NearestSeedIndex` resolved ties toward the earlier entry, so EF went to E and J to JS. The new nearest-position functions must keep that tie rule. Tooltips are set in the constructor and again on a range switch, before the mapping.

Other places need the same treatment. The finder builds its label through `ClassAt` and its size message from `LargestBasicSize`. Its cell search should iterate the range as well. The copy suffix drops its seed branch and returns an empty string when there is no class.

Tests should pin down several things:
- A hole K at IT9 over 3 mm in the seed range still shows the K message and lands on IT8.
- The N rule behaves the same way up to 1 mm.
- Switching to the seed range maps EF to E and J to JS, and switching back restores the class.
- The over-size messages stay `FitSizeOver120` and `FitSizeOver3150`.
- The copy suffix text for seed classes is unchanged.
- The class text of the whole range is cleared and greyed while the seed range is shown.